Drawing a loaded mesh is slow: every face corner costs separate immediate-mode calls between a begin/end pair, so large models spend most of their frame time in call overhead. The draw should submit a whole model at once, look identical (same texture coordinates and positions, caller's current colour still applied) and leave the caller's vertex-array state untouched. Code that places or frames a model also needs its lowest and highest Y and its largest horizontal distance from the Y axis, so the loader should compute these once at load time. Models with no faces must still load.

Today `drawModel` opens `glBegin(GL_TRIANGLES)`, walks every face and issues one `glTexCoord2d` and one `glVertex3fv` per corner, indexing `model->vertices` through `face.vertexIndex[k]`. The per-corner call overhead is the cost. The mesh is indexed, but texture coordinates live on the face, not the vertex. So a shared vertex can carry different s/t in different faces, and an indexed draw over `vertices` won't work without splitting vertices. The simplest fix is to flatten at load time into one corner record per face corner (texture pair followed by position) and hand that to `glInterleavedArrays` with `GL_T2F_V3F`, then a single `glDrawArrays` of `3 * faceCount`. That format needs the corner struct in the header to be exactly two floats followed by the `Vec3`, with no padding. I need to check that layout when I add it. If `face.s`/`face.t` are doubles they get narrowed to float here, which is fine for texture coordinates.

`glInterleavedArrays` changes client state: it enables the texcoord and vertex arrays and disables the colour and normal arrays. That is why the current colour still applies. I wrap it in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`/`glPopClientAttrib` so the caller's array setup comes back unchanged.

The corner buffer is allocated after the header counts are known. I allocate one byte extra so a zero-face model doesn't get a null return from a zero-size `malloc` and get rejected as a failure. A failed allocation folds into the existing `complete` check. The failure path now calls `freeModel`, which must also free `corners`. That works because `corners` is assigned before any path reaches it, and freeing null is harmless. The earlier early-return paths I still need to look over. The bounds pass seeds `minY`/`maxY` from the first vertex, or 0 when there are none. It tracks the squared x/z distance and takes one `sqrt` at the end, hence `<cmath>`. The header's `MeshModel` gains `corners`, `minY`, `maxY` and `reachXZ`.

Tests should pin down several things. Rendered output should match the old path on a textured mesh whose vertices have differing per-face s/t. A zero-face file should still load. Bounds on a small known mesh should come out right, including negative Y and a vertex farthest in z. After drawing, the colour-array enable and the current colour should be as the caller left them.